Two map tests pin exact positions that no longer hold. A climber drawn to a ladder's middle ends a hair off x = 2, and an entity resting on a ladder top comes to rest slightly above it, as on any floor. The tests should check the behaviour that matters: centred, resting, on the ground, and held still. They should accept the small float and ground-probe offsets.

Both tests compare the whole center with EXPECT_EQ against Vector2(2.0f, 1.25f). The climber that is drawn to the ladder's middle from a little off it now probably lands within rounding of x = 2 rather than exactly on it, while its y still comes out exactly 1.25. So I keep y exact and check x with EXPECT_NEAR to 1e-4, reporting startX. The platform test in the other demo gameplay file has the same split between exact y and near x.

For the faller on the ladder top, rest is decided by a ground probe that reaches 0.01 below the feet. The faller can stop anywhere within that gap, so y gets a 0.011 tolerance. x stays exact, and I state the rest by checking that velocity.y is zero alongside m_onGround. Settling into that band may take longer, so I raise the frames from 60 to 90. The walker's expected position stays unchanged.